The avi code and its tests include project headers by bare file name, such as "work_file.h" and "test_support.h". That only works while those directories are on the include path. The wanted outcome is includes that are written relative to the project root. The sources should also be brought to a uniform line width. Together these keep builds from depending on per-directory include paths and keep the code consistently formatted.

Today the work-file test includes "work_file.h" and "test_support.h" by bare name. The writer and the test support code do the same with headers like "avi_errors.h" and "dib.h". This resolves only if the build adds the avi and tests/avi directories to the search path. I'm switching everything to root-relative paths: "avi/work_file.h" and "tests/avi/test_support.h". I'm not adding more include directories, because that approach risks name collisions and hides where a header lives. The build configuration probably needs a look so that the project root is on the include path and no longer relies on the per-directory entries. In the writer, "avi/work_file.h" now sorts among the other avi includes.

While I'm in these files I'm also rewrapping long lines to a narrower width, apparently by running the formatter. In this test, that splits the "directory open to others" case and the chown/chmod fallback onto separate lines. The logic stays untouched: a failed chown to 65534 still falls back to chmod 0777. The existing RefusesUnsafePlaces cases need no new test. The check is that everything compiles and still passes with the new paths.